Reading and writing fence (cross-section panel) files can only be done through the open/save entry points, and these depend on global state. They take the path from the current document state, fill the global section and boring tables, and report problems through a modal message box. That makes the fence format impossible to exercise in a test without a real data file and a live UI. The format logic should be usable on its own, against any reader or writer, document tables and user interface passed in. The existing `OpenFenceFile` and `SaveFenceFile` must behave as before, including converting old-format files.

Today `OpenFenceFile` does all of the work itself. It clears the fence tables through `sectiondocs()` and builds a `LineReader` from `docstate().DataFilePath`. It checks whether the first line starts with "v2002" and dispatches to `readCurrentLayout` or `readOldLayout`, both of which also reach for `sectiondocs()` internally. On the old-format branch it calls `ui::msgbox` with the conversion notice and clears `DataFilePath`, so that a later save cannot overwrite the old file. `SaveFenceFile` likewise pulls `sectiondocs()` and `bor()`, opens its own `LineWriter` on the document path, and reports failures with `ui::msgbox`. Every layer is hard-wired to the globals, so nothing can be driven from a test.

I want the format code split from the glue. `readFence` will take a `LineReader`, the `SectionDocuments`, the `BoringTables` and a `ui::UserInterface`. `writeFence` will take the matching writer and const tables. The anonymous-namespace helpers receive the tables as parameters instead of fetching them. The shared helpers `readLegendAndClient`, `setLegendFromOldLine` and `writeLegendAndClientLines` need the explicit `d` argument, and all but `setLegendFromOldLine` the `b` argument as well, so their declarations and definitions in the read helpers change alongside this. The soil, intro and cross files are getting the same treatment, so the fence file should follow the same shape. The includes move to `base/Runtime.h` and `base/Ui.h` to match.

The awkward part is the old-format path reset. It is a document-state side effect, and the reader should not know about document state. I could pass `DocumentState` into `readFence`, but that pulls the global back in. Instead the reader reports the fact through an optional `bool* fromOld`, and `OpenFenceFile` clears `DataFilePath` when it comes back true. In the old code the path was cleared before `readOldLayout` ran, so it stayed cleared even if the old-layout read then threw. Setting the flag before calling `readOldLayout` and checking it regardless of the return value keeps that. The pointer may be null for callers that do not care.

Error text changes too. The core no longer knows the path, so the unopened-reader, unopened-writer and failed-commit cases raise with "file not found", "cannot create the file" and "cannot replace the file". The intro reader takes a name parameter for its invalid-version message, but the fence reader has no message that needs one. The soil reader already uses the plain "file not found" wording, so I keep the fence one consistent with that. The routine names shown to the user ("OpenFenceFile", "SaveFenceFile") stay as they are.

The write side keeps its ordering. The `FenceBorCount` check against `SectionDocuments::FenceBoringCapacity` raises `ErrSubscript`, and that still happens before the writer-open check. The version line, the legend block and the trailing `ClientStyle` line are written exactly as before. The thin wrappers construct the `LineWriter` on `docstate().DataFilePath` and pass `ui::ui()`.

Tests should pin down several cases:
- A reader that fails to open returns false and produces exactly one message.
- A "v2002" header goes through the current layout and leaves `fromOld` false.
- Any other header emits the conversion message and sets `fromOld`.
- The clear step empties `FenceBorCount` and the tables even when the read fails.
- `writeFence` rejects a count above capacity.
- Writing then reading a current-format document reproduces the crossing titles, legend and client lines.

A recording `UserInterface` stub lets the tests assert on the messages without a dialog.